The WatchLoop test for lines waiting on a log has two weak spots. It never checks that Start actually reports the entries again; a comment only asserts that it does. Its final Step can also wait forever if recovery never happens, which hangs the whole suite. It should fail quickly and clearly instead.

Right now the test calls watch_->Start() with only a comment saying it tells again, and nothing checks that claim. I'll assert that Told() holds 4 entries after Start, with a message saying Start did not tell, so a regression shows up as a plain failure. The riskier part is the Step() after the "gone" directory is created. That call blocks on the directory watch. If the late line never goes through the recovery path, nothing may wake the wait and the test just hangs.

I'll add a watchdog through std::async. It uses testsupport::WaitUntil to poll for Recovered() becoming non-empty, and if that never happens it calls dirWatch_->RequestStop(). Step then returns and the expectations fail with useful output. Keeping the future in a named variable means its destructor joins before the fixture is torn down. The ShareWatch test already uses this pattern with an explicit timeout, and its timeout is being shortened at the same time. Here I rely on WaitUntil's default timeout, which still needs a look. Holding a future needs the future header.